When the forecast schedule is rebuilt after a day's reminder time, any notification whose time has already passed is dropped. A forecast that was never scheduled in time then never arrives. A past-due forecast that was never given should come at once, and one already delivered must not repeat.

Today `setupForecastNotifications` keeps only fire dates later than now. The weekly reminder is pushed unconditionally. The scheduler lock is taken only around `replaceSchedule`. Filtering on `now` alone can't tell "came when due" from "never scheduled". The pending list doesn't settle it either, because a delivered notification drops out of it. So I need a persisted record of the latest fire date a rebuild has handed to the schedule. I'm adding a getter and saver in UserDefaults over a new preference key, using `local().dateForKey` and `saveDate` like the neighbouring date settings.

The rebuild then skips a past notification only if three things hold: it is at or before that stored date, it is no longer pending, and its time has passed. When a later date is given, the rebuild saves it. With nothing stored, every past notification counts as never given.

I'm taking the lock before reading the pending list, so reads and the write happen together. Tests should cover two cases: today drawn after its time with an older stored date gets delivered, and today already given stays out.